The main window class does far too much. Its command-menu file alone fills the services, memories and styles menus, copies items and page selections into memories folders, and reads layout, style and browser-tab state straight off the frame. Browser tabs, the address box and the pane layout are frame members too. The class is hard to read, test or change. I want each of these areas to own its state and behaviour, with the frame only wiring them together. Menus, memories copying, style checks, layout toggles, browser tabs and the address box must behave exactly as they do now.

Right now this file does much more than route commands. `FillCommandMenu` calls the frame's own `FillServicesMenu`, `FillMemoriesMenu` and `FillFoundFeedsMenu`, and it builds the styles popup inline from `m_styleNames`. Below it sit a file-local `CollectMemoriesFolders`, `MemoriesFolders`, `CopyItemToMemories`, `CopySelectionToMemories` and the two memories command handlers. `OnIdle` reaches into `m_layout`, `CurrentBrowserTab()` and `m_styleNames` to set enable and check states. Each of these areas is a real subsystem with its own state. The frame holds all of that state, so every change to one of them touches the class everyone else depends on.

My plan is to give each area its own object that the frame owns: services, copying to memories, styles, the browser tabs, the panes and layout, and the address box. This file then becomes a thin dispatcher. `FillCommandMenu` forwards to `m_services`, `m_toMemories`, `m_styles` and `m_browser`. `OnIdle` asks `m_browser` for the current tab, asks `m_panes.Layout()` about the three-panel mode, and hands the layout and style UI updates to `m_panes.UpdateLayoutUI()` and `m_styles.UpdateStylesUI()`. The memories folder walk, the item and selection copies, the `ItemToMemories` and selection-to-memories handlers and the style names all leave this file. The menu-select handler fits naturally next to `FillCommandMenu` and `CommandToolTip`, since all three deal with the frame's menus. So I'm putting `OnMenuSelect` here, with the help-text lookup coming from `MenuHelp.h`.

I could keep forwarding wrappers on the frame, such as `Layout()`, `SetAddressText` and `SetOpenAddressHook`, so callers don't change. But that just moves the bloat into one-line methods. Instead I'll expose the parts through accessors like `Panes()` and `AddressBox()` and update the callers. The frame tests will read `frame.Panes().Layout()` and go through `frame.AddressBox()` for the hook, the text and the edit handle. The browser-tab code becomes `CFrameBrowserTabs`, which takes its frame and parent windows in `Create` rather than reading `m_mainSplitter`. Its tab vector is renamed, and `DestroyBrowserTabs` becomes `CloseAllBrowserTabs`.

The behaviour that moves must come across unchanged. The memories menu stops at `kMaxMemoriesMenuEntries`. Command ids count up from the first id in tree order, so the folder walk has to keep recursing through groups in the same order. Both copy paths reject an out-of-range folder index. Copying an item clones it, and for a web column it strips tags and cuts the title to 50 characters. A selection copy does nothing when the selected text is empty. Both copies send `HINT_MEMORY_ITEM_STORED` to the memories tree, so the new object needs a way to reach that tree and the browser the user sees. The style check must stay off when `xslStyle` is empty or "default", and each style id still has to be registered with `UIAddCommand` before it is checked.

In `OnMenuSelect`, a `0xFFFF` flag with a null menu means the menu closed, and the status bar leaves simple mode. Popups and separators get an empty line rather than a lookup. `handled` stays false, so default processing still runs. The status bar may not exist yet, so the handler bails out early in that case.

Besides this file, the frame header needs the new members and accessors. The message map entries for the memories, style and found-feeds command ranges have to route to their new owners. I still need to check where `SelectedItem` and `GetCurrentViewPane` are reached from now that the item copy lives outside the frame. Tests should confirm that the layout commands still swap the panes and save the choice, that a maximised preview collapses and restores the tree and list widths, and that the address box still fills from typed URLs and opens trimmed text. A memories test should confirm that an item or selection lands in the right folder and that a web item's title comes out stripped and shortened.